The robot race lap-time test runs novice, amateur and expert riders, but it only prints their mean lap times. Nothing checks that a higher skill actually laps faster. The test also reads whatever lines a game or an earlier run saved in the user's home, so results depend on the machine. The test should be isolated from that saved state and should fail when the skills are not clearly ordered by speed.

The fixture's SetUpTestSuite sets ZV_HOME, rebuilds the data root and file index, and then loads the track. Saved robot lines are probably looked up in the user's data home, so lines saved by a game or an earlier run would stand in for the shipped ones. That makes lap times depend on whoever runs the test. I'll create a fresh directory with mkdtemp and point XDG_DATA_HOME at it before data_root_reset. The template buffer has to be writable, because mkdtemp rewrites it in place. If mkdtemp fails, I just skip the override rather than aborting the whole suite. In the race code, a fail is now recorded against a line only when robot_learning is on. With learning off, the loaded store stays as it was and is never written back.

LapTimesPerSkill already computes mean(r.laps) for each skill. I'll keep those values in an array, reuse them in the fprintf, and then require amateur < 0.95 × novice and expert < 0.95 × amateur, each with a message. The 5% margin means "clearly faster" rather than a tie decided by noise. The line generator now gives each skill its own rough-ground, braking and acceleration limits on top of top speed and grip. Those speed differences are what the robots have to turn into lap times, and this test pins that down. One edge case remains: if a skill records no laps, the mean may be meaningless. The completion check for that skill would flag it anyway.